The temp-folder helper lives in the general test utilities, so every test that wants only hex or other helpers also pulls in the mkdtemp/chmod code. Move temp-folder creation into its own bench-side header so callers keep the same `orvix_test` interface but the common utilities stay lean.

Right now `MakeTempDir` is defined in this shared test utilities file. It reads `TMPDIR` and falls back to "/tmp". It builds a "prefix-XXXXXX" template, calls mkdtemp, throws std::runtime_error if that fails, and then chmods the folder to 0700. That is why this file includes <stdexcept> and <sys/stat.h>. The helper is really a benchmark and fixture concern. I want it to live in tests/common/bench_tempdir.h. The utilities header will include that header, so existing callers of `orvix_test::MakeTempDir` still compile without edits.

I also have to drop the definition here and the now-unused includes. Otherwise there will be two definitions, or includes that nothing uses. Whether <vector> is still needed depends on `Hex`, which returns a vector, so that include stays. The new header probably has to keep the same behaviour: TMPDIR with an empty-value fallback, the throw on failure, and mode 0700. A test should check that the returned path exists, is a directory with 0700 permissions, and sits under TMPDIR when that is set.